Two test fixtures each define their own private sleep-hold class that clears a flag when destroyed, and the callers set the flag to true by hand. The test helpers should offer one shared hold that marks the flag itself, so the copies stop drifting apart.

Today the sleep-hold tests and the drive-in-use tests each carry a nested `Hold` deriving from `power::Inhibition`. It only resets a `bool&` in its destructor. Each `holdOffSleep` lambda therefore has to set the flag to true itself before building the `power::SleepHold`. That split is easy to get wrong, because a new caller can forget the assignment. I want one class in the shared testing_support header beside `UpdaterRig`. It sets the flag in its constructor and clears it in its destructor, so `held` reads true from the moment the hold is taken until it is let go. It must include power/SleepHold.h for `Inhibition`. Because it holds a reference, I delete copying so two owners can never fight over one flag.

Both fixtures then drop their nested class and the manual `held = true`. The refused-grant path in `FakeSleep::Taker` still returns a null inhibition, so `held` stays false there, as it should. While I am in those fixtures, I also switch the nested designated initializers of `UpdaterOptions` to field-by-field assignment, because the cross-compiler warns falsely on them. The existing tests should still show the hold on at every command and off before the closing box.